When the module remembered from an earlier run is not plugged in, the program quietly drives another one, and the window never says so. With a single module present the chooser even stays hidden. The window should say which module it waits for and which one it drives meanwhile. It should keep the chooser visible so the user can tell and switch modules. The closed chooser is also too narrow to tell entries apart, so it should lead with what distinguishes each module.

Today `presentModules` fills the chooser only when more than one module is listed, or when a strict choice waits with none driven. `hint` adds the "module shown" line when several are present, or the "awaited" line in the strict case. A non-strict remembered choice that is absent falls through both. The program then drives whatever is there and says nothing. I'll add `rememberedAway`: it is true when the choice is not strict, `wanted` is non-empty and a module is driven. It also needs none of the listed modules to answer to `wanted`. A module that is not driven and has not been asked or held elsewhere may still be the remembered one, so in that case I return false rather than announce too early. I'll pull the waiting text into `waitingLines` so `hint` and the new chooser tooltip share it. `hint` keeps its "module shown" line only when there are no waiting lines.

The chooser entries are long, so `modulesShown` gains `closedTexts`, built by `closedChooserText`. It puts the serial number first, or the node when there is none, then the identification. The window has to store this per item and paint it in the closed box. The window also needs the new `chooserHintShown` for its tooltip. A test should pin three things. The tooltip should equal the driven entry. The closed texts should read like "SIM-0002 KLV57 simulator 2". With the remembered module away, the chooser should show and say so, and once that module is plugged in it should be taken.